Comparing types stops entirely when one config's data file of any compared type cannot be read: the whole compare is refused with the load error. Users who ask for a partial compare want the readable configs compared anyway. The unreadable configs should be reported per type, and the rows should still line up across types. A config that could not be read should have no value and should never be marked as differing, so a broken file does not show up as false differences.

Right now Compare calls LoadType for each requested number and refuses with RefusalKind::kRefused on the first failure. It then walks the configs by position, comparing each type's item against the first type's item. A row is marked when value or text differs. LoadTypePartially now exists: it leaves unreadable configs out of TypeValues::configs and reports their numbers in a broken list. I'll use it when request.partial is set, and keep LoadType otherwise so the non-partial behaviour stays as before.

Dropping configs creates a problem. The comparison indexes configs by the same position c in every type, so a missing config in one type would shift every later row out of line. So for each broken number I insert a placeholder ConfigValues at the place ordered by configNo. It carries the config's prefix from BrokenConfigOf, and configIndex is set to -1 as a marker. The BrokenConfig also goes onto the type's entry in the model so rendering can show it and null out those values. The mark condition has to require configIndex >= 0 for both this type and the first, otherwise an empty placeholder compared against real values would flag every item.

There is a related fix in the same loop. If the base type's item is not described but another type's is, the row's dataType should come from that described item. This matters when the first type is the broken one. A test should load two types, one with a broken config file, under partial. It should check that the rows stay aligned, that the broken config's cells are unmarked, that the type lists the broken config, and that the non-partial compare is still refused.